Each sensor page's place in the page table is recorded twice. The factory already holds a PageRow for every page, but the thermo and optical descriptions carry their own page index, and pages such as the pump hard-code one. These can drift apart. Pages should get their identity from the row that creates them. A few names should also read more clearly: ChartSpec, single, direct and continuousMode.

Right now the factory templates (make, thermo, electro, optical) receive a const PageRow& and ignore it. Each page then supplies its own index. ThermoPage passes info.pageIndex to SensorPage, OpticalPage does the same with its info, and PumpPage passes page::Pump straight to ModulePage. Every ThermoInfo and OpticalInfo instance (kTks, kTksPgs, kTksPgsHydrogen, kMethane100 and so on) sets .pageIndex by hand. I can drop that field and thread the row through instead. The factory forwards the row, ThermoPage and OpticalPage take it next to their info, SensorPage takes const PageRow& in place of int pageIndex, and ModulePage gets it from there. Making the info lookup return the right index would keep the duplication, so I'm not doing that. ElectroPage's constructor has to accept the row as well, and any other page built through make needs a (host, row) constructor. I still need to check those.

While I'm here, ChartSpec becomes ChartAndValue, since it holds a chart number plus the panel for the latest value. ThermoPage::single becomes sendAlone, which says it sends one command: queued on combined pages, written directly on TKS. The base direct is renamed writeCode, so every caller, pump included, follows. Session::continuousMode becomes amplitudeStepping, because it only drives pump amplitude stepping. Behaviour should not change. A test should build each page from its PageRow and check that the page reports that row's index. It should also check that the TKS Off/Setup/Save commands are written immediately while the combined pages queue them.